Script handlers, property readers, block-end hooks and the parse entry points all report their outcome as a bare int, compared against named constants and, in a few places, literal zeros. Nothing stops a caller from mixing these codes with ordinary numbers, ignoring them, or comparing against the wrong value. The header comments also describe the codes as raw numbers such as -1 and -2. The outcomes should be a distinct type that the compiler checks, so a wrong comparison or a mismatched handler signature no longer builds. The behaviour of reading scripts must not change.

Every handler in this reader returns int. That includes the definition handlers in kStatementDefinitions and kBlockDefinitions, the top-level settings such as setting_path and setting_savedir, and the property readers and block-end hooks. Callers compare these ints against result::done, result::failed, result::nothing and result::fatal. parse_text starts r at a literal 0 and tests r == 0 after the loop. first_pass returns a literal 0 on success. The header says parse_text gives 0 or -2 and read_script gives -1, so the named constants and the raw numbers are mixed together. Because the codes are plain ints, any int-returning function fits the Handler pointer type, and a comparison against the wrong number compiles without complaint.

My plan is to replace the int with a scoped enum, Result, declared in a shared core header that the reader header includes. An enum class does not convert to int implicitly. So the Handler alias, PropertyReader, BlockEnd and the build_row std::function signature in ReadSetup all become exact: a handler with the old signature no longer matches. I prefer this to keeping int and adding wrapper constants, which would change nothing the compiler checks. A plain unscoped enum would still convert to int, so it is also weaker. The enum should probably be [[nodiscard]] or have the parse functions marked so, because that is what makes a dropped result visible.

The literal values need care. parse_text's initial r of 0 becomes Result::done, and its end-of-file check becomes r == Result::done. That assumes the old 0 and result::done meant the same thing. I should confirm this in the old constants before relying on it, since the first-pass IFDEF/ENDIF balance check depends on it. first_pass now returns Result::done where it returned 0. It calls parse_text for its side effects and discards the answer, so I cast that call to void to make the discard deliberate. setting_include compares its nested parse result with Result::fatal to decide whether to set s.fatal when the log is empty. That logic stays the same; only the type changes.

The dispatch code keeps its shape. dispatch_definition skips a handler that answers nothing, reports leftover tokens after done, and sets s.fatal on fatal. The top-level settings table, close_block's block_end call and the property-reader branch in dispatch_statement check the same codes with typed locals, though close_block only looks for fatal and the property-reader branch reports a property that answers nothing instead of skipping it. Nothing there does arithmetic on the codes, which is what makes the enum possible.

Every other file that defines a handler must change at the same time, or the tables stop compiling. That covers the skill and synonym property readers, block_skill, apply_template, apply_region_def, set_node and create_predefined_synonyms. Any caller outside this code that still compares read_script or first_pass against an int, for example in the engine start-up or in tests, also needs a look. The header comments should describe done, failed and fatal instead of -1 and -2.

Tests should pin down that behaviour is unchanged. A clean script makes parse_text and read_script return done. A missing file makes read_script and first_pass return failed. An INCLUDE nested past kMaxIncludeDepth reports an error. A MAPFILE longer than kMapNameMax fails. An unbalanced IFDEF on the first pass still reports an error. A handler that answers fatal stops the parse with fatal. A compile-only check that assigning an int-returning function to Handler is rejected would also be worth having.